Several source files hard-code the message-catalogue numbers they use for captions, titles and questions in local constants. Examples are 71–74 for Yes/No/OK/Cancel, 86 and 190 for the family buttons, and 1 for the application title. The same number ends up defined in more than one place under different names. All catalogue numbers should be referred to from one shared set of names, so a renumbering or a wrong value cannot drift between files.

In the dialog captions code, SetCaptions fills the standard buttons from kFirstStandardCaption (71) upward. It fills the titles from CatalogueTexts::MsgDialogTitleFirst. For the family question, which starts at 86, it swaps the sixth custom caption for message 190. The table question form has its own MsgYes/MsgNo at 71/72. The main form keeps MsgTitle, MsgFamilyButtons, MsgOkButton, MsgCancelButton and others. The transfer code repeats MsgOk = 73 and its own list. Nothing ties these copies together. If the main form passed a different "first" than the captions code compares against, the sixth-button swap would silently stop happening.

I plan to give every number a name in CatalogueTexts, for example MsgDialogYes, MsgDialogNo, MsgDialogCancel, MsgFamilyButtonFirst, MsgSixthFamilyButton and MsgAppTitle. Each file then pulls these in with a using-directive and drops its local constants. I won't leave each file its own aliases, because duplication is exactly the problem. The values must stay the same: standard captions still start at Yes and count upward, and the family swap still triggers only when first equals the shared family constant and i is 5. Any name that is still referenced after its local definition goes must exist in the shared header, or the build fails. A test should check that the family dialog's sixth caption comes from the dedicated message, and that Yes/No/Cancel texts are unchanged.